The open game view that the card-play logic reasons from records which suits each seat has failed to follow, but not which cards each seat has actually played or how the bidding went. Deal sampling needs both, so that drawn deals can be checked against the bidding and against each seat's own play.

Today openGameViewOf walks the completed tricks and then the trick on the table, and calls noteVoids on each to fill cannotHold per seat. The played cards are kept only as one pooled set, view.played, which does not say which seat played which card. The bid record on the GameSnapshot is not copied into the view at all. A sampler that tests deals against the bidding needs to rebuild each seat's hand at bidding time, which means adding back the cards that seat has played, and it needs the values the seats said.

I'm adding notePlayed, shaped like noteVoids. It rotates through the seats from the leader using (leader + place) % 3 and ORs each trick card's bit into playedBy for that seat. It returns early on an invalid leader, which probably happens when no trick is on the table. I call it for every completed trick and for the current partial trick with trickCount, so cards still on the table count as played. saidBids comes from GEREIZTBIS and bidReached from GEREIZT. The struct in the other file gets the three new fields. A test should pin down that playedBy is correct for a partial trick led by seat 2, that the three playedBy sets together equal played plus the trick cards, and that an invalid leader leaves playedBy empty.